When the database connection breaks while a commit is already under way, the program cannot know whether the work was saved. Today that case should not look like an ordinary lost connection, and it must leave nothing behind. It should report a lost connection whose message says the action may have been done and should be checked before it is repeated. It should also hold no transaction open afterwards. This matters so that users do not blindly redo something that might already be booked.

A lost connection during a commit differs from one cut off before the commit, which the nearby ATransactionCutOffBooksNothing test covers. After COMMIT has gone to the server, the client cannot tell whether it took effect. So Transaction::commit has to turn that failure into a LostConnection carrying an "outcome unknown" message, which I refer to as kCommitUnknown. It must also drop its own in-transaction state, so that db().inTransaction() is false afterwards and the object's scope exit does not try another rollback on a dead link. I still need to check how commit currently classifies a broken connection and what the Transaction destructor does in that state.

The hard part is making the break land during the commit, reliably. A fixed delay before killing would be flaky. My plan is a deferred constraint trigger that calls pg_sleep(30), so the server is busy inside COMMIT itself. A watcher thread on its own connection from game_->connect() polls pg_stat_activity for our backend pid, found with pg_backend_pid(), showing wait_event 'PgSleep'. Then it ends that backend with testsupport::DropConnections. An atomic ended flag lets the watcher leave its loop if commit returns early, which is the failure path. The thread is then always joined and never left hanging for thirty seconds.

The test should pin down three things. The exception type and exact message must match. No transaction may remain open afterwards. The data must not be there: the server rolled back the unfinished commit, so commit_wait has zero rows. That last query runs on db() after the break, so it depends on the connection coming back for the next statement. That is probably what the existing lost-connection handling does, but I need to confirm it.